The verdict on whether to read files ahead counts the first file of a run like any other. Its hand-overs also pay for starting the background thread and first touching its buffers. One expensive first file can therefore turn the verdict against reading ahead, and the scan then reads plainly for several files over a cost that never comes back. The first file read ahead in a run should not count towards the verdict, however much its hand-overs cost. Later fresh measures should work as they do now.

Today `AheadVerdict::note` adds every block's read time and hand-over cost to the sums. `readNextAhead` keeps reading ahead while fewer than `minBlocks` blocks are measured or the cost stays below the read time. The comment on `minBlocks` says it exists because the first hand-overs include the thread start. But waiting for 16 blocks does not remove those blocks from the sums. A first file whose hand-overs cost far more than its reads still weighs on the verdict once enough blocks arrive, and with many blocks it decides the verdict alone.

I want the blocks of the first file read ahead in the run to be ignored entirely. `readNextAhead` is called before each file, so it can tell whether this is the first file and set a flag that `note` checks. The first call always says to read ahead, because `blocks_` is still zero. After plainFiles - 1 plain files, the fresh measure currently resets with `*this = AheadVerdict()`. That would also clear the new flags and treat the file after every re-measure as a first file again. The reset therefore has to clear only the sums and counters, leaving the flags alone. The re-measured file is not paying for a thread start, so it should count. The `minBlocks` comment should lose its thread-start reasoning.

The existing table tests all shift by one file. With 10 blocks per file, file one is now ignored, files two and three reach the 16-block threshold, and then seven plain files follow as before. The too-few-blocks and many-blocks cases move the same way. A new test should feed one file of 40 blocks with a huge cost, then cheap files. It should check that every file is still read ahead.